When Access starts through automation but its DBEngine cannot be obtained, the host database engine reports "cannot create object", yet the Access process it just launched keeps running with no window. Nothing shuts it down, so every failed attempt leaves another invisible Access instance behind until the user kills it by hand. Access should be told to quit, without saving, before that error is reported, so a failed start cleans up after itself as reliably as a normal shutdown does. The error the caller sees should stay the same.

Today `AccessEngine` fetches `DBEngine` in its member initializer list through `object_property(application_, L"DBEngine")`, and the only `Quit` call lives in `~AccessEngine`. If `object_property` throws `Error`, the object is never fully built, so its destructor never runs. `create_host_database_engine` catches that `Error` and turns it into `vb::kCannotCreateObject`, but by then no code holds a reference that would tell Access to quit. Since automation-started Access stays running until it is told to quit, the process is orphaned.

I could wrap the constructor in a function-try-block, but touching `application_` from that handler is not valid because the members are already destroyed by then. It is cleaner to fetch `DBEngine` in `create_host_database_engine` before the engine object exists, and to pass the resulting `Dispatch` into the constructor. Then the existing catch block can call quit on `owned` directly. `owned` is still intact at that point, because the throw can only come from `object_property`, and nothing has been moved out of it yet. I'll pull the Quit-with-`kQuitSaveNone` logic into a free `noexcept` helper so the destructor and the failure path share it. The helper keeps swallowing `Error` for the case where Access has already gone away. `apartment` is still alive in the catch scope, so the COM call happens inside a live apartment. I'll also wrap the long one-line `text_of` onto several lines while I'm here. That does not change what it does.

A test should force the `DBEngine` property read to fail. It should check that `Quit` is invoked with save-none and that the caller still gets `kCannotCreateObject`. It should also check that a `Quit` failure on that path does not replace the error. The normal path should still quit exactly once when the engine is destroyed.